The record builder scans every content line of a card and compares each line's name with "TEL", "EMAIL" and "X-ABLABEL", both when counting and when looking up a group's label. These checks are hot on large address books and should cost less, with unchanged results.

In the counting loop, RecordBuilder compares line.name directly with up to three literals for every line. findLabelLine does the same for "X-ABLABEL". The comparison uses whatever operator== the type of line.name provides, and I expect that operator compares bytes without first checking length. Most names differ in length from the literals, so converting line.name once per line to a std::string_view lets each comparison reject on size before reading any bytes. The same change fits the work elsewhere that speeds up key and line-end checks. Reordering the tests, or switching on the first letter or on the length, would also work, but the view keeps the code readable and changes only the cost.

I still need to confirm two things. First, that the type of line.name converts to std::string_view. Second, that its current == is an exact, case-sensitive byte comparison, so that the results stay the same. A test should cover several points. It should count TEL and EMAIL lines correctly. It should collect X-ABLABEL only when the line has a group. It should not match names that share a prefix with a literal, such as a longer "TEL…" name. Finally, findLabelLine should return the raw line for the matching group and an empty view when no line matches.